The board emulator can only fake a lost board by unplugging the whole adapter. It cannot model the common field failure where the adapter stays in but the board behind it goes dead: bytes still arrive and nothing answers. I want a fault that answers N commands and then falls silent with the line still in place. Optionally it should start answering again after a set time, so client timeout and recovery logic can be tested.

Today Board::OnByte passes each byte to m_protocol.Handle and writes any reply. It logs with m_options.silent. With --drop-after it counts heard commands and marks m_spent, which unplugs on the next byte. There is no way to keep the line open while withholding replies. I'll add a silent state: once the Nth heard command is answered, record m_silentSince = now. While silent, clear answer.reply before it is written, and log the line as silent too. The protocol must still handle every byte during silence, so its parsing state stays consistent when answers resume. I decide in OnByte, when a byte arrives, rather than arming a timer like m_returnAt, because silence only matters when a byte would be answered. SilentNow therefore checks elapsed time against answerAfterMs * kMs. Once that time has passed, it resets m_silentSince to -1 and m_answered to 0, so the board falls silent again after N more commands.

Edge cases: answerAfterMs of -1 means the board stays silent forever. Commands heard while silent must not count toward the next N. The counting must not disturb the separate dropAfter count. The header needs the two members and the method declaration. The option table needs --silent-after and --answer-after. The consistency check should reject --answer-after without --silent-after, and the help text needs entries for both. A test should pin down that exactly N commands get answers, that the following ones get none while the log marks them silent, and that answering resumes only after the configured delay.